A saved game stores a picture's size in four digits, so a picture larger than 9999 pixels on a side is played as if shrunk to that. The game should use the picture's real size, and finding that size again should not require decoding the whole picture.

Today `Personal::Lee` takes the loader's `realSize`, keeps it as `archivo` for the messages, and scales a copy down to `kLadoRealMaximo` for the game. That leaves two sizes in `ImagenLeida` and a game that does not match its file. I want the saved game to recover the size from the picture's own file instead. `loadPicture` reports `realSize`, but only after a decode, which is costly for something like a 12000×9000 JPEG. So the raster module needs a size read from the header alone. It takes a device and also a path, so a metafile, recognised by its name, can be drawn at 1×1 by the helper and give its size that way.

PNG gives its size in IHDR, capped at `kMaxPictureSide`. GIF gives the logical screen size, and a zero screen returns nothing. BMP goes through `readBmpHeader`. JPEG goes through `QImageReader`, and its size is transposed when the orientation turns it 90°. Junk bytes, missing files and non-regular files give nothing. Then `Lee` drops the clamp and the `anchoArchivo` and `altoArchivo` fields, and `File1_Click` uses the real size. The code that reads the saved game probably needs a look too. A test should cover a huge JPEG, a turned one, a large RLE BMP, a PNG, a GIF screen, text named `.bmp`, and a missing file.